The configure-all benchmark builds its own throwaway home directory by hand. It calls the POSIX mkdtemp, points HOME at the result and deletes the directory only when it reaches its final return. That setup ties the benchmark to POSIX, repeats work other benchmarks probably also need, and leaves the directory behind on any exit path that skips the cleanup. The benchmark should instead use the project's shared way of giving a benchmark an isolated, automatically cleaned-up home. Every agent's files should still land in their default places under that home.

Right now main builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp, prints perror and returns 1 on failure, then sets HOME with platform::env_set. It unsets a long list of agent and XDG variables, and at the very end calls fs::remove_all on the directory before returning status. The cleanup is manual and sits in one place, so any exit that does not reach it leaves the temp home on disk. mkdtemp also keeps the file POSIX-only.

I want to move this onto the bench::BenchHome helper with the name "kavrel-configure-all-bench". I take home as a const reference from bench_home.path(), so the rest of main is unchanged. The helper's destructor should own removal, which handles every exit path and lets me drop the trailing remove_all. I am choosing this over just wrapping the existing mkdtemp code in a local guard. The helper probably already serves other benchmarks, and keeping a private copy would leave the portability issue in place. I still need to check two things. First, what the helper does when it cannot create the directory, since the old code returned 1 with a perror message. Second, whether it exposes the path as a filesystem path.

XDG_CONFIG_HOME and XDG_DATA_HOME leave the unset list. That is only right if the helper already handles those two, probably by pointing them under the new home or clearing them. I need to confirm that before relying on it. Otherwise agents could read the real user's config and the "default places under that home" comment would be false. The remaining variables stay unset as before. A check worth adding is to run the benchmark and confirm the temp home is gone afterwards, that no files land outside it, and that the printed timings still come out.